In the help window, clicking a table-of-contents link jumps the view to a later section, but typing in the find box then searches from wherever the text cursor last was, often above the visible area. The first match can land far from what the user is reading. After a link jump or a scroll, find-as-you-type should begin at the part of the page currently in view.

The textEdited handler on FindEdit takes Browser's text cursor, collapses it to the start of its current selection, and calls findNext from there. That is the right behaviour while the user keeps refining a search term, because each keystroke re-matches from where the last match began. But following an in-page anchor, or scrolling, moves the viewport without moving the text cursor. So the search anchor probably stays near the top of the document, and the first hit is somewhere the user isn't looking. My fix keeps the existing anchor when it is visible, checked by whether cursorRect of the collapsed cursor intersects the viewport rect. When it is out of sight, I replace it with cursorForPosition at the viewport's top-left corner. That way refinement still works while matches stay on screen, and out-of-view anchors fall back to the top of the view. I'd rather not reset to the top on every edit, because that would break incremental refinement.

The test opens help, clicks the "#keys" link, and waits until the "12. 键盘操作" heading is within 40 pixels of the top. It then presses Ctrl+F and types "查找". It asserts that the selection is exactly that text and that it starts after the heading's position.